The tray program holds on to the old check interval. When I change it from 20 minutes to 1 between checks, the next check still comes about 20 minutes after the last one began. It should follow the new interval straight away, counted from when the last check began. Also, when another program replaces the settings store whole, the store is briefly missing. That moment must not be read as a change to the default of 15 minutes: nothing should be logged as changed to 15, and the schedule must not move to 15.

The tray program probably reads the stored interval only when it schedules the next check after a check ends, so an edit made during the wait has no effect until the old wait runs out. Anything that watches the store has a trap. A store replaced whole is missing for a moment, and reading it then gives no stored value, which falls to the default of 15. That would reschedule at 15 minutes and log "Interval changed to 15 min". The service side has the same concern, and its test expects "; next in 1 min" and never "; next in 15 min" in the notify messages.

So I want a change in the stored interval to move the pending check. The new time should be measured from when the last check began, not from the moment of the change. A store that is missing or unreadable should count as no change, and the last known interval stays in place. Restarting the timer from the moment of the change would be simpler, but then a shorter interval could land well after the time the user expects. If the new due time is already past, the check should probably just become due now. Whatever reacts to the store, in the tray schedule and probably in the service, still needs a look to confirm that each handles both cases.

The test unsets OSTROVE_TEST_INTERVAL_SECONDS so the stored value counts. It writes 20 through store::Access with writeQuietly, runs checkNow and waits for checkFinished. It then checks that nextCheckAt is more than 19 minutes after the start. Next it renames the store aside for 300 ms, puts it back and writes 1. Within 10 seconds, nextCheckAt must be no more than a minute and half a second after the start. A check must still be scheduled, and the log must not contain "Interval changed to 15 min".